The benchmark suite never times repainting deeply nested tables. A 2 x 2 table nested dozens of levels deep, with or without the cell editor open at every level, could be slow to paint and nothing would show it. Cover that case, alongside QTextEdit holding the same tables for reference, and measure column widening at the table sizes that matter now.

The header comment of this benchmark file lists what it measures. It covers typing into a cell 11 tables deep, pasting RTF there, widening a column in tables of 50, 500 and 2,000 rows, saving large tables, painting tables with absurd claimed widths, and reading a file of 200 large tables. Nothing covers painting a deep nest. Nested layout is where cost can compound per level, so repainting 2 x 2 tables nested 8 to 64 deep in a 1600 x 900 editor belongs here. I want one case with the cell editor open at every level, since an open editor probably changes the paint path. An 11-deep case side by side with QTextEdit gives a reference point.

I also move the column-widening sizes to 500, 1,000, 2,000 and 3,000 rows. The header comment has to change with the benchmark bodies so it still describes what runs. The new cases should pin down that a repaint finishes and can be timed at each depth, and that each one paints the full 1600 x 900 viewport.